When the settings path is a directory, loading falls back to defaults with a warning that says "not a regular file". That wording is unlike the other unreadable-file warnings. The warning should instead say the file cannot be read and give the system's reason.

The settings test removes the file, makes a directory in its place, and expects LoadSettings to return a default Settings along with a warning. Today the warning contains "not a regular file". That is a separate wording from the "cannot be read (why)" form that the replay loader uses when ReadRegularFileStart fails. I want the settings warning to follow that same form. A directory should then read "cannot be read (Is a directory)", with the reason in parentheses as the system reports it. The settings loader is probably the place to change so its failure message carries that reason. I still need to check how the reason text is produced there.

The default-settings fallback stays as it is, and so does the later save check against a path under a plain file. The test should pin down both parts: the defaults are returned, and the warning contains "cannot be read (Is a directory)". The fallback behaviour is unchanged.